When the IO-Link parameter records are laid out for the device image, attribute numbers are read more strictly than the channel check reads them. A signed value like "+5" is written as 0. So are Position, ReadPos and ReadTime values with surrounding spaces, such as " 600 ". Values the check accepts should reach the image as the same numbers, so that a project that passes the check compiles to the values the user entered.

Today `number` reads each attribute with `parse_plain_integer`, which takes no sign. An Index of "+5" therefore becomes 0 in the record, and the existing test expects the whole second record to be zero. The check, though, reads an optional sign and decimal digits. For a parameter's Position, ReadPos and ReadTime it also trims the text first. So the image and the check disagree on values the check lets through. I switch `number` to `parse_integer` so a sign counts, and I add a small `trimmed_number` that trims before parsing, used only for those three places. I don't trim everywhere, because that would make the image accept " 1" as a Value, which the check does not take. The goal is to mirror the check exactly, not to be more lenient. Absent attributes still give 0, and Time keeps its 1000 fallback for text that is no number.

The test should pin down each of these cases. "+5" lands as 5 at offset 0. " 1" as Value stays 0 because Value is not trimmed. " 600 " as Position is written as 0x58, 0x02 at offsets 12 and 13. "+-1" as ReadTime and "x" as ReadPos still fall back to 0. The first record, full of ordinary values, must stay exactly as before.